The project document hands out writable pointers to its screens, programs and areas. Any caller, a test included, can therefore change a record directly without the document knowing, and no view or history hears about it. The document should be the only way to change its records. Readers get read-only access and edits go through the document. The FitAreasToBorder test needs to follow this rule.

In the FitAreasToBorder test I keep raw CArea pointers to the two areas and read their rects after the fit. To turn the border on, the test writes Show and Height straight into the record that document.program(programNode) returns. Once program(), area() and screen() return const pointers, that write no longer compiles, and it is the kind of silent mutation the document is meant to stop. So the program settings change through the document's program-editing call, EditProgram, with a lambda that sets Show to 1 and Height to 3. That way the document stays in control and can probably record or announce the edit. The kept area pointers become const CArea *, which is enough because the test only reads them. AddInfo and the areaChanged signal take const pointers too, so the lambda connected to areaChanged takes a const CArea *.

The assertions stay the same. With no border shown the fit changes nothing. With the border shown it changes exactly one area and emits areaChanged once, and the inside area keeps {10, 20, 100, 60}. The test still pins down that only the edges outside the border are clamped.